Across the test suite, checks that an operation is refused are written as hand-rolled try/catch blocks with a FAIL or ADD_FAILURE placed after the call. That form is verbose, repeated in many places, and easy to get wrong: the failure sits inside the try, and the checks on the error are split off in the catch. I want one compact way to capture an expected engine error and assert on its code and message. I also want the temporary directory helper to have one consistent name in every test file.

Today each refusal test in this file wraps the call in try, puts FAIL() or ADD_FAILURE() after it, and inspects the Error in a catch. UndoRefusal does this and returns Error::Code::kIo as a fallback. AClearDoesNotReplaceSomethingPlantedAsTheRecord does the same with FAIL() inside the try. The checks on code() and what() live only in the catch, so the success path and the error path are tangled together. The same pattern is repeated across the engine, folder and header-refusal tests.

I use the shared test::ErrorOf<Error> helper, which runs a lambda and hands back the caught error, or nothing if the call succeeded. After it returns, the checks sit in straight-line code. Where the test can stop, I use ASSERT_TRUE(error) with the old failure text ("cleared"). Where later checks must still run, as in UndoRefusal, I use ADD_FAILURE with "the undo went through" and keep the kIo fallback return. UndoRefusal still fills message from what() and returns code(). One subtlety: ASSERT_TRUE returns from the test body, so the final check that the database still equals original_ is skipped when the clear wrongly succeeds. The old FAIL() inside the try returned just as early, so behaviour does not change. SampleDatabase switches from test::TempDir to test::TempFolder, matching the rename done elsewhere.

The tests should still pin the kDamaged code, the "is not a record this engine made" text, and the unchanged database bytes. Any other uses of TempDir in the project probably need the same rename, and that still needs a look.